The test sources for the raw HTTP server and the fetch code are laid out by hand, and the layout no longer matches the project's formatter. Long string literals and call arguments run past the column limit or wrap at odd points. Continuation operators sit at the start of some lines and the end of others. Trailing comments use different spacing, and one include is out of order. Running the formatter over these files produces noise in unrelated changes. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks.

In this file the RawHttpServer tests hold several long statements written by hand. The scripted teapot response is built on one line that is too wide. The request passed to Exchange is one long literal, and the expected answer in EXPECT_EQ is another. The hasRange comparison in ServeFileAnswersRanges breaks before the != operator, and the send-length comparison inside Exchange has a continuation indent the formatter does not produce. None of this is wrong behaviourally. It only keeps the formatter from being a no-op on this file.

I want to let the formatter decide the layout rather than rewrapping by eye. Only that makes the result stable on the next run. Where a literal exceeds the limit, the formatter splits it into adjacent literals. That is the one edge case I care about, because the C++ compiler joins adjacent literals, so the bytes sent and the bytes expected stay identical. I still check each split point: the request is split inside "x-first: two" and the expected answer inside "Connection: close". No characters can be added or lost around those splits, since the raw-server test compares the whole answer exactly, and the request line is asserted as "POST /p?q=1 HTTP/1.1". Joining the hasRange expression onto one line keeps the same condition.

The sibling test files get the same treatment. That means rewrapping the FetchPage and FetchPageInet calls, moving binary + to the start of continuation lines, using a single space before trailing comments, expanding the one-line PumpCounter::Pump body, and putting <thread> in sorted include order. Every test should still pass unchanged. Beyond that, the thing to confirm is that a second formatter run reports no differences in these files.